When a .doc file cannot be read, the run names no reason for it. A file from Word 2.0 or older, an encrypted document, and a damaged one all end up the same way, with no word on why. Only PDF failures carry a reason today. The Word reader now tells these cases apart and gives a short text for the user. That text should reach the run, so people know why a document was skipped. A .doc whose text passes the extraction bound must still be named too large, as a file of any format is.

Right now `dispatch` sends a "doc" file through `outcome_of(extract_doc(...))`. `outcome_of` maps the failure to a kind but drops the error's reason. Only `pdf_outcome` keeps it, with four lines of its own: on failure it builds the outcome from the error, and unless the kind is `TooLarge` it moves `text.error().reason` into `outcome.reason`. Since `extract_doc` now returns a reason meant for the user, taken from the reader's failure text, the Word path needs the same treatment.

I'll lift those PDF lines into one helper, `outcome_with_reason`, and call it from both `pdf_outcome` and the "doc" branch. Copying the four lines into the doc branch would leave two copies of the TooLarge rule that could drift apart. The comment on the PDF function moves onto the helper and now names both readers. The `TooLarge` exception matters. A Word 95 document in a code page like 1251 can grow past the bound once it is converted to UTF-8. That file must be reported as too large with an empty reason, the same as any other format. The "docx" and spreadsheet paths keep plain `outcome_of`. A .doc that fails while being read from disk still goes through `outcome_of` with no reason, since that is a system error.

The header comments need updating: the kind comment, the `reason` field comment, and the "doc" row of the dispatch table should say that Word failures carry their reason. Tests should check two things. A Cyrillic Word 95 document that goes past the bound once in UTF-8 must come out `TooLarge`. An unreadable .doc, such as one from Word 2.0 or an encrypted one, should probably come out `Unreadable` with the reader's text as its reason.